Several source lines run past the project's column limit, and some wrapped expressions don't match the formatter's layout. Running the formatter therefore produces unrelated churn in later edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, two spots break the formatting rules. The `fields.push_back(name.substr(...))` call in `nameFields` is wrapped at the ternary, inside the `substr` argument list. The formatter breaks right after `push_back(` instead and keeps the whole `substr` call on one continuation line. The `os::writeStandardOutput(formatText(...))` call in `CMailFile::isFull` sits on a single line that is too long. I'll rewrap it so `formatText` starts a new indented line. Both edits touch only whitespace and line breaks. The tokens, the argument order, the `next - at - 1` arithmetic and the `maxCombine != 0 && curCombine >= maxCombine` check all stay the same.

I'm applying the formatter instead of hand-tuning the wraps, so the results match what it produces elsewhere. The same pass covers the long output and error calls, the string table and the lambda in the other sources. No test needs to change beyond the rewrapped lambda in the backups test. The existing tests should pass as before, and the formatter's check mode should report nothing left to change.